The check that a department added after a cut takes no flow of the routings is weak. It types a 13th department in a separate plant journey, after clearing the plant's last two departments, at a position that probably no routing names. What matters is a department typed into a slot that a routing still pointed at before the cut. Gear's routing runs 8, 11, 10, so slot 11 is the case to test. Its load with department 10 should show empty and stay empty, both after the switch and in a fresh run of the saved file.

In `storeyonejourneys`, the list's initializer ends with a separate journey, "a 13th after the cut takes no flow of the routings". It uses a `cleared` step that empties department names 13 and 14 (indices 12 and 13). It then types "Tool" with area 100 as the 13th, passing `{{12, 13, "I"}}`, which is probably a rating for that pair. It switches to the material-handling chart and expects `loadchart(12, 13, "")` in both the first and the fresh run. Separately, "a cut while loads are held" clears departments 11 to 14 while the chart's loads are held, types 100 for (8,10), and checks that flows among 1 to 10 match what was noted before the cut. Gear's routing 8, 11, 10 is there to show that 8 and 10 gain nothing from it. The 13th-department journey probably never lands on a slot that any routing used, so it cannot catch flow leaking from a stale routing into a newcomer.

The stronger setup already exists in the cut journey. Right after `cutten`, slot 11 is empty, but Gear's routing still names it. I'll add a `tool` step there that types "Tool" with area 100 as the 11th (index 10) and passes `{{10, 11, "I"}}`. It goes before `loadchart(8, 10, "100", false)`, so the new department is present when the flow is typed and when the switch happens. Both the first run and the fresh run then end with `loadchart(10, 11, "")`. I'm folding this into the existing journey instead of fixing the old one, because only this journey produces the "routing points at a cleared slot that is then refilled" state. A second journey that recreated it would duplicate the cut and the note-taking. Once the old journey goes, `cleared` has no other use, so it goes with it.

There is an edge case in ordering. `seeten` compares only departments 1 to 10 against what `plant` noted before the cut. Adding an 11th must not disturb that. The size assertion covers only the ten, so it should still hold. The new check sits after `seeten`, so a failure there does not hide a failure in the (8,10) comparison. The comment above `plant` needs rewording to mention Tool as the new 11th and that its load with 10 shows empty and takes no flow.

Outside this function, the test that reads what each first run showed indexes into `shown` by position. Removing a journey and lengthening another shifts those positions. The assertion for the added department becomes `shown[16]` showing "load chart (10,11): ". The search comparison that was `shown[14]` against `shown[15]` becomes `shown[13]` against `shown[14]`. I still need to recount which view each index lands on rather than trust the shift. The header comment describing the journeys also drops the 13th-department sentence and extends the cut sentence.

The test should pin three things. After the switch and in the fresh run, (10,11) for the newly typed 11th is empty. (8,10) is 100. Every other flow among 1 to 10 is unchanged.